When two tables are opened on the same file, they share one row store, but each table does not react properly when the other inserts, edits or deletes rows. Its cursor and visible records can go stale. Callers also cannot ask whether posted changes are still unwritten to the file. Each table should stay consistent with changes made through the other, and a caller should be able to check for unsaved posted changes before closing or saving.

TClientTable already declares RowStore as a friend, and it keeps a Modified() flag that covers a field written since Append/Edit. Nothing tells a table when the shared RowStore changes under it. There is also no way to distinguish "posted but not flushed to the file" from "edited in the current record". I want the store to call back into every attached table on insert, update, pre-remove, post-remove and reset. Each callback except reset carries an own flag so the table that made the change can skip work it has already done. The alternative is to have each table rescan or poll the store on navigation. That is wasteful, and it misses the moment a row is about to vanish, which is when the cursor needs to move off it. The storeRemoving/storeRemoved pair handles exactly that.

The callbacks work on Row pointers, so Row needs a forward declaration. To keep them clean, I'm pulling the shared internals into private helpers: value and byte access, writeField, def, checkActive, ending or discarding a pending edit, attachStore, and a rebuild that can keep the current record. Emitting the moved signal also becomes one helper. One edge case is a foreign update arriving while this table is in edit state. That probably means discarding or ending the pending edit first, but it needs a look. A reset must rebuild without keeping the current record. Tests should open two tables on one file, change rows through one, and check the other's cursor, record count and visible values. They should also check that HasChanges turns true after Post and false after writing to the file.